Record reads and write logging are slower than they should be on the hot path. Today each logged record image pays for a hash lookup in a node-based standard map, the arena that stages logged bytes is zero-filled every time it grows, and page reads query the log for every record even when nothing is logged. Logging and reading records should be cheaper, with the same results.

The buffer log keeps FArena as a std::vector<uint8_t>, so when it grows, resize value-initialises the new capacity, even though only bytes below FArenaUsed are ever read. I am replacing it with a unique_ptr<uint8_t[]> plus FArenaSize. Growth allocates with make_unique_for_overwrite, copies the used prefix, and swaps the new block in. Clear resets the pointer and zeroes FArenaSize once the arena is larger than kArenaKeep. FNewest is an std::unordered_map that allocates a node per record, so it becomes the project's TedIntHashMap, with Set, ValueOf (a negative value means absent) and Remove. Its header replaces the unordered_map include.

I also want a cheap HasRecords query, true when FNewest is non-empty. TRecordsPage::ReadRecords then checks the log only when images exist, and otherwise starts its loop at onFile. Release has to keep removing an FNewest entry only while it still points at the entry being released, so a newer image of the same RecNo survives. Tests should cover several growth steps with data staying intact, repeated logging of one RecNo, partial releases, and HasRecords turning false after a full release.